The exact-printing check in the number-formatting tests, which compares our text against the C library's correctly rounded "%.*f" for each of the program's four print patterns and confirms the text reads back bit-identically, is private to that one test file. Other tests that need to confirm a value prints exactly have no way to reuse it short of copying it. I want that check available as a shared test helper. The formatting tests should keep the same coverage, and a failure should stop the test at the value that failed while still naming the value and pattern.

Right now the formatting test file defines everything inline. It has a PatternCase table, kPatterns, listing the four patterns the program prints with: "0.0########", "0.############", "0.###" and "#.############". Each entry records its decimals, minimum decimals, and whether a zero comes before the point. Oracle builds the expected text from snprintf "%.*f" on the absolute value. It trims trailing zeros down to the minimum, drops a lone "0" integer part when the pattern has "#" there, adds the sign only for nonzero results, and falls back to "0" for empty text. ExpectMatchesOracle then loops over the patterns, asserts that FormatNumber matches, and asserts that ReadNumber of the text equals strtod of the expected text.

The problem is reuse. This oracle is the strongest check we have that printing is exact, and other tests probably want it too, such as round-trip or printing tests elsewhere. Copying it would let the copies drift apart. So I will move the table, the oracle and the per-value check into a support header, support/printcheck.h, and this file will call PrintsExactly(value) instead.

I am also changing the shape of the check. ExpectMatchesOracle is a void helper that uses ASSERT_EQ. In gtest an ASSERT inside a helper only returns from the helper, so the caller's loops keep going after a failure. That can flood the output over thousands of values. Having the shared check return a ::testing::AssertionResult and wrapping each call in ASSERT_TRUE at the call site makes the first mismatch end the test. The failure message should still carry what the current streams give: the value in hexfloat, the pattern, and the produced text. That detail has to live in the helper's failure result, since the call site only sees true or false.

The tie test is the one caller that touches the pattern table directly. It loops over the patterns to pick a decimal count d and feeds (2k + 1) / 2^(d + 1), which lies exactly halfway at d decimals. Since the table moves out, I will list the distinct decimal counts 3, 9 and 12 directly. The old loop visited 12 twice, once for each 12-decimal pattern, so this drops only a duplicate. Each PrintsExactly call presumably still checks all four patterns, so a value that is a tie at 3 decimals is also checked at 9 and 12, as before. The large-value loop, which multiplies by 7.3 from 1e15 until overflow, and the 30000 random reals keep the same inputs, including the sign alternation.

After the move this file no longer uses snprintf, strtod or ReadNumber. The cstdio and cstdlib includes and readnumber.h can go. The new header will need those, plus gtest and the formatting declarations. cmath stays here for ldexp and isfinite. The build file probably needs the support directory on the test's include path, and possibly a source file if the helper is not header-only. That still needs a look.

For tests, the existing ones are the test: they should pass unchanged in coverage. The behaviours that must stay pinned are ties going to the even digit in both signs, negative values that round to zero printing without a minus sign, the "#." pattern printing "0" for zero, and the bit-identical read-back. I will also confirm once that a deliberately wrong expectation makes ASSERT_TRUE stop the test and report the hexfloat value and the pattern.